The board pages slowly when sorted by 剩余天数. That column of abc is computed from today's date, so SQLite works out it and every other column of abc for every row it sorts, on the first page as well as the later ones. Today only the later pages are rewritten from the Jet "top … not in" form to LIMIT/OFFSET, and the first page is passed through as a plain TOP. Both kinds of page sorted by 剩余天数 should compute the full row only for the rows they return. The rows and their order must stay exactly as before.

Right now rewritePageStatement accepts only the later-page shape. PageStatementMatcher::match requires "where" right after the source name, then the optionally parenthesised "id not in (select top K id from SRC order by LIST)", then an outer ORDER BY whose list must match the inner one token for token. The statement is rewritten to "select * from SRC order by LIST LIMIT R OFFSET K" by clearing tokens from "top" through R and from "where" up to the outer "order", and then appending LIMIT/OFFSET to the last list token. The first page, "select top R * from SRC order by LIST", never matches and goes on as plain TOP.

For most sort fields this is enough. For 剩余天数 on abc it is not, because the sort key is computed and every returned column of abc is computed along with it. Sorting every row therefore evaluates every column of every row. A deferred join avoids this. The statement becomes "select * from abc WHERE id IN (SELECT id FROM abc ORDER BY LIST LIMIT R[ OFFSET K]) order by LIST". The inner query sorts ids by the one computed column, and the outer query computes full rows for only R ids and sorts them again. The result is identical because LIST ends in id and id is unique, so the order is total. Both sorts run inside one statement step, so they should see one "today". I keep that reasoning in the comment.

The matcher has to accept both shapes, so I'll make the where branch optional. After the source name, either "order" comes directly (first page; I set where = outerOrder so the clearing loop does nothing), or "where" plus the not-in part, which I move into a helper notInFirstRows. That helper records K and stores the inner list for the later comparison. The list comparison then only happens when an offset exists. Match needs the source token index for the abc check and the rebuilt text. It also needs the column names apart from the direction and comma tokens, so I can test whether the first column is 剩余天数 and the list has exactly two names. So orderList returns both the token indexes and the name indexes, and offset becomes optional. I move unbracketed to public so a free function can compare [abc] and [剩余天数] without brackets.

I considered deferring every sort, but other columns are probably cheap, and the extra IN lookup would cost more than it saves. So the deferred join is only for abc sorted by 剩余天数. A first page that is not deferred must return false and stay unchanged, so TOP keeps working as it does today. The inner sub-query text comes from the translated tokens through a small textOf helper that respects earlier replacements. Both the sub-query and the LIMIT are attached to the source token's suffix, which lands between the source and "order". Edge cases: a trailing semicolon is still allowed; comments still cause rejection; desc and asc both appear inside LIST; bracketed names on either side must compare equal.

Tests should cover the first and later pages by 剩余天数 in both directions, producing the exact deferred text with and without OFFSET. A first page sorted by another field must stay untouched. A later page by another field must keep the plain LIMIT/OFFSET form. A mismatch between inner and outer lists must still be rejected. On a sample database, the rows should equal those of the fully sorted query.

The benchmark gets a "page 10 by days" statement and a comparison of the every-row form with the deferred join, across database sizes, directions and first/last page. That will show whether the join actually pays off.